The command that takes a comparison-table row's measured value as the variable star's has no test. It copies that value and also empties the measured text of rows with no catalog text. Both effects need pinning, including how a blank catalog entry counts.

This test file covers the fit and measuring the variable star against the comparison table. Taking a row's value as the variable star's reads the same table, so its test belongs here too. That means adding the header comment and including the sheet commands header where selectVariableStar is probably declared. As I read the behaviour, selecting row 1 copies that row's measured text into variableMeasuredText. Every row whose catalog text is empty has its measured text cleared.

The test builds four rows with sheetWithRows. Row 1 has a value but no catalog text. Row 2 has both. Row 3 has only catalog text. Row 4 has a value and a catalog entry of a single space. After selecting row 1, only variableMeasuredText and row 1's measured text should differ. Row 4 is the edge case: a blank catalog entry still counts as text, so its value stays. Row 3 is already empty either way. Comparing the whole sheet against a copy with just those two edits shows nothing else moves. It also fixes that the row index is 1-based.